Messages from the page often carry numbers as text, and the receiving code converts those strings with JUCE's var conversions (double, int, int64, bool). Some strings make those conversions overflow: a long exponent, or a negative whole number that JUCE sums to the smallest int or int64 and then negates. Under the sanitizers these conversions show as undefined behaviour. A parsed page message should therefore never contain a string JUCE cannot convert without overflowing; such messages should be refused whole, at any nesting depth. Separately, other code needs to call the existing UTF-8-without-NUL check.

Today parseChecked runs safeForParser over the raw text, hands it to juce::JSON::parse and returns whatever var comes back. That checks structure and encoding, but not what the strings inside will do later. The page sends numbers as text, and JUCE's readers process them without checks. The exponent is read into an int, so too many digits overflow it. The whole digits are summed, wrapping, and negated after a minus, so a sum that lands on 0x80000000 in 32 bits or 0x8000000000000000 in 64 bits overflows on negation.

I could guard every place that converts a message value, but those places are scattered and easy to miss. I could also check the raw JSON text, but escapes would have to be decoded first. After parsing, the var holds exactly the strings JUCE will convert. So I walk the parsed value recursively through arrays and dynamic object properties, and refuse the whole message when any string fails the check. The check itself lives in jsonText and is declared in the header, so it can be reused and tested directly.

The check has to follow JUCE's reading closely. It skips leading whitespace and an optional sign. It then sums digits into both a uint32 and a uint64, with the same wrapping JUCE has, and refuses a minus when either sum equals the smallest value. That is why "-6442450944", which wraps to 0x80000000 in 32 bits, is refused. Without a minus, any size is fine. After an optional fraction, an exponent sign is allowed, leading zeros are skipped, and more than nine significant digits are refused. Text after the number is ignored, and plain text such as "drive" passes.

I also want the UTF-8 check public. That means renaming the anonymous-namespace helper to validUtf8WithoutNul, so it does not clash with a jsonText::isValidUtf8WithoutNul that just forwards to it, and updating safeForParser to call the new name.

Tests should cover these cases:
- a nine-digit exponent passes, including one after many leading zeros;
- a hundred-digit exponent fails, whether positive, negative, or after text that starts as a number;
- -2147483648, its wrapped form and -9223372036854775808 fail, while -2147483647 and an unsigned 2^64 pass.

Each case should also be embedded in a flat message and in a nested list and object and sent through parseChecked. Under the sanitizers, every accepted value should then convert to double (not NaN), int, int64 and bool cleanly.